The strip flow and the reading conversions choose the AVX-512 path by themselves, on whatever machine they run on. On a machine that has it, the tests never reach the scalar path, and on one that lacks it they never reach the wide path, so half the code goes untested wherever the suite runs. I want callers, in practice the tests, to be able to keep these functions off the wide path. Ordinary callers should see no change, and every path must give the same bytes. The code also calls its wide chunks "blocks", which is confusing because the output is also handed out in blocks.

Today `stripUntil` asks `UseWideBlocks()` itself on every call, so the choice depends only on the CPU. In `StripToKanaInBlocks` that check runs again for every output block. The wide path starts when at least 64 bytes remain and `wideBlockMayStart` agrees. `StripWideBlocks` repeats the same 64 in its own loop. Nothing lets a caller force the scalar path on a wide-capable machine, and that is the gap in test coverage.

My plan is to have `stripUntil` take the choice as a `bool wide` parameter. `StripToKana` and `StripToKanaInBlocks` gain a `WideSteps` argument, defaulting to `WideSteps::kWhereSupported`, and turn it into that bool once through `UseWideSteps`. That choice now comes from cpu_features.h, which replaces wide_target.h. In the block version I compute the bool before the loop, so each block uses the same choice. I keep it a parameter rather than a global switch, because a test can then run both paths side by side with no state to reset. The reading conversions get the same defaulted argument, so existing callers keep compiling.

Along the way I rename the wide code from "blocks" to "steps": `StripWideSteps`, `wideStepMayStart`, `kShortestWideStep`. The unrolled four-character path on the reading side becomes a "quad step". "Block" then means only the pieces handed to the sink. The literal 64 becomes `kStripWideReach` from reach.h. The guard in `stripUntil` and the loop in `StripWideSteps` use the same bound, though the loop checks that bound itself before each load either way. The ptrdiff_t cast keeps the comparison signed. `kBlockOvershoot` still has to cover a full register store past the stop, and the comment there should say so. The fallback `StripWideSteps`, for builds without the wide path, just returns `in`, so forcing wide off there changes nothing.

The tests should run every nasty text through both the default and the forced-scalar path, in whole-text and block form. Each result should match the literal chain of replacements, and the two paths must match byte for byte. The two-byte pieces matter most: kana and non-kana mixed, CR LF line breaks, and runs that end exactly at a block stop or within the reach of the end.